The Problems window decides by itself which editor window owns a file. When a finding is clicked, it matches the file against the character's definition, animation, commands, constants and state files, opens that window by name, and handles the one-file-at-a-time state file window as a special case. It also reads the character's files and the main window straight from the app. Now that open files are documents and the main window acts as a workbench, this duplicates routing that belongs elsewhere. Clicking a finding should still bring up its file at the right line, in whatever view shows it.

Today `refresh` takes the .def path and character folder from `app_.files`, and `showFinding` depends on `app_.main`. To jump to a finding, it builds an absolute path, joining a relative `finding.file` onto `checkedDir_`, and passes it to `editorForFile`. That helper lexically normalises both sides, compares the path with `defFile`, `animationFile`, `commandFile` and `constantsFile`, then with each entry in `stateFiles`, then with `commonStatesFile`, and returns a window name plus file. `showFinding` opens that window by its string name and casts it to `TextEditorWindow`. For a `StateFileWindow` it calls `showCharacterFile` only when another file is on screen, so unsaved edits in the shown file are not reread. Last, it calls `goToLine`. Any file that matches no field is ignored without a message.

The trouble is that this window knows things it should not. It knows which window class owns which file, the window names as strings, and how the state file window behaves. The rest of the program is moving to a document manager that holds the character (`app_.documents->character()`) and a workbench that replaces `app_.main` (`app_.workbench`). The tests already open windows by `WindowKind` and not by name. Keeping `editorForFile` here would mean a second copy of the file-to-view routing to keep in step.

So I will remove `editorForFile` and its normalising helper. `showFinding` will pass the workbench one normalised path and the line through `showFileLine`, which does the routing. I normalise here with `lexically_normal`, because the joined path can contain `.` or `..` parts, and the old code normalised before comparing. I still need to check that `showFileLine` compares paths in the same way and matches the state file behaviour that the old comment described: switch only when a different file is shown, and keep edits to the one on screen. In `refresh` I read the character from the document manager. When that manager is missing I fall back to an empty `CharacterFiles`, whose empty `defFile` sends the code down the existing path that clears the list. The const reference bound to the conditional is a copy with extended lifetime. That is fine, because the worker lambda captures `def` by value, and the finished handler captures `characterDir` by value, anyway.

Other code has to follow. The header must lose `FindingEditor` and the `editorForFile` declaration. Every user of `app_.main` and `app_.files` elsewhere needs a look. The include of `state_file_window.h` goes, and the document manager and workbench headers come in. `showFinding` still returns early when `app_.workbench` is null or the row is out of range.

The existing test lists findings and opens each one. It should now expect a `WindowKind` for each finding and check that the right editor shows the right line, for the .def, commands and a state file. A finding in a second state file, while another one is shown, is worth covering, as is a relative path that needs normalising. A finding whose file the character does not own is also worth a case: I do not yet know what `showFileLine` does with it, so the test should pin down whatever that turns out to be.